A folder's Properties dialog has no way to turn on the RenderJS option, which runs JavaScript to build the page. Users have to edit folder settings by hand. The Basic page should get a check box for it, labelled in Japanese, that shows the saved value and writes it back when Update is pressed.

Today the Basic page of the properties dialog offers a check box for SaveCookies. Its values struct carries that flag through ApplyProperties into the saved folder. RenderJS is an extension key on the folder, and nothing in the dialog exposes it. I'll add a renderJs flag to the values. Next to the cookies box, a QCheckBox shows it, with a caption and a note kept as Shift_JIS constants beside kSaveCookiesCaption. Values() reads it back. The note says cookies are not handed to Chromium, and it goes both in a tooltip and in a label on the same row, so the user sees the tradeoff before ticking the box. Filling values_.renderJs when the dialog opens, and saving it as Extension("RenderJS") = "1", probably happens in the app-side properties code, which still needs a look.

In the existing properties GUI test, I'll check three things: the caption text, that the box starts unchecked for a folder without the extension, and that after ticking it and applying, saved.Extension("RenderJS") equals "1".